When the command line reads a table whose samples carry their own times, the reports ignore those times. The listing, the extremum table and the maximum-height time are all placed on the even grid built from first time and increment. Unevenly spaced input is therefore reported at the wrong times. The reports should give each sample the time the file gives it.

Today Series holds first_time, last_time, increment, count and a values array. Every report rebuilds times from the even grid. write_listing does this with a real counter through sample_time, and write_extremum_table and height_statistics use first_time and increment. Whatever times the table reader sees are thrown away. I'll add a times array next to values, with kSeriesCapacity entries, owned by RunStorage as a new times_ buffer the same way samples_ is. A file_times flag defaults to false, so the dialogue and any other producer keep the grid and get identical output.

Replacing increment with an average spacing would not help, because the samples are irregular. So the reports need a per-position lookup that picks times[position-1] when the flag is set. In write_listing the grid path keeps its counter, and the file path reads times directly. height_statistics gets the times, or null. The table reader still needs a look so that it fills times and sets the flag. A test should feed unevenly spaced rows and check the listed times and the extremum times against the file.